When `evaluate` is given a dataset whose input values are big enough to overflow, for example 1e308 fed to the xor example network, the overflow does not reliably end the run as an unstable-evaluation failure with the matching exit status. Scripts that rely on the exit status to tell bad input from numerical overflow get the wrong answer. Any overflow while evaluating a pattern should produce the "Overflow while evaluating the outputs" error and its exit code.

Today `RunEvaluate` calls `SetInputs` and then `Evaluate` for each pattern, and it treats only a false return from `Evaluate` as an overflow, which it turns into `CliError(kExitUnstable, ...)` naming the pattern. The engine can also raise an overflow as a `FloatingPointError`, either while scaling the inputs in `SetInputs` or inside a layer. That exception skips the check and probably ends up at a generic handler with a different exit status. I will add a small helper, `evaluated`, that sets the inputs, evaluates, and catches `FloatingPointError`, returning false. Both paths then reach the same throw, and the message keeps its pattern number. Catching the exception further up, where exit codes are chosen, would lose which pattern failed and would mix evaluation overflow with other failures, so I keep the catch local.

The test goes into `ExitStatusSaysWhatWentWrong`. It uses a `huge.csv` with the row "1e308,0,1". That is three columns, the same as `nan.csv` and one fewer than `wide.csv`, so the row should pass the width check and fail only numerically. Evaluating it against `xor.crv` should exit 4, which is probably the value of `kExitUnstable`, rather than 3 for bad input.